On voucher screens, the command bar's New, Edit, Delete, Save & Print and Save buttons are treated like every other button. A user who is only allowed to view the books, such as a clerk who drills down from a ledger into a journal voucher, can still press buttons that change the books. Those buttons should follow the user's editing rights, while the other buttons stay usable.

MakeCommandBar builds every button in one loop. It places each button, turns off autoDefault and connects it to the click callback by index, but nothing records which buttons write data. Anything that decides per user what may be edited has no way to find them. The loop index is the natural hook. Indices 0 to 2 and 5 and 6 are New, Edit, Delete, Save & Print and Save, so I mark exactly those with kit::MarkEditControl. The others, including Cancel and Close, stay plain. Tagging each button at its call sites would mean repeating the same list on every voucher form. Doing it inside the loop covers all of them at once. The index test has to match the bar's order exactly. If that order ever changes, this condition and its comment must change with it.

While I'm in this file, I'm renaming VoucherSeries::Step's `title` parameter to `emptyTitle`, because it is only used as the caption of the "No records" box. The behaviour stays the same. A test should drill from the ledger into frmJVWP as a clerk who has only "Account Ledger". It should check that the marked buttons are not usable and that Close still works.